The test suite has overlapping tests that each pin a small piece of the log. I want fewer, broader tests that still pin the same facts. The restart test should also check that a resumed log records an empty current filename right after "File properly loaded".

The restart test in `StartupTest` looks for one run of log text. That run starts with "Logging stopped due to intentional program restart", then has the reopened header, and ends at "     File properly loaded\r\n". The next line, "     Current filename is " with an empty name and a trailing space before "\r\n", is checked today only by the `ExamineTest` load-file test. I am folding that test away, along with a few settings tests that I am merging. To keep the fact pinned, I extend the string passed to `log.find` so it runs on through the empty filename line.

I prefer one longer contiguous string over a separate `has()`-style check. The longer string pins the order as well: the filename line must come straight after "File properly loaded" in the restart sequence, not somewhere else in the log. The exact spacing matters: five leading spaces, the trailing space and the CRLF. The removed test also covered a cancelled dialog keeping the previous choice, and the logging of the chosen path. I still need to check whether other tests cover those, or whether they are dropped on purpose.